The transformation editor dialog leaves its looping preview playing after it is closed. A user who starts the solo preview of the selected row and then closes the dialog keeps hearing it, with nothing left on screen to stop it. Closing should end the preview this dialog started. It should leave alone any playback the dialog did not start. Nothing else about the preview should change: it plays the selected row solo, loops over the visible window, restarts when playback ends on its own, and follows the play marker. This dialog should also behave the same way as the transition and mix-view editors.

Today TFormTransformation keeps its own PreviewPlaying flag and a QTimer made by MakePositionTimer. PosTimerTimer hides the marker when the flag is false. Otherwise it computes MainTime minus kPreviewLatency. It restarts the solo preview from ViewStart when the producer has stopped or the time has passed the end of the view, and it moves the marker unless the user is dragging it. The timer starts in showEvent. In done() it stops, the audio views are destroyed, and a comment states outright that a playing preview is not stopped. The transition and mix-view dialogs each copy nearly the same loop with small differences, so the behaviours have drifted apart.

Rather than patching done() here, I am moving all three dialogs onto one shared TPreviewLoop. It owns the timer and starts and stops it on the form's Show and Hide events through an event filter. On the dialog's finished signal it stops the timer, destroys the audio views, and applies a per-dialog close policy. For this dialog I use StopOwnPreview, which stops playback only if this loop started it. That fixes the close bug without cutting off playback begun elsewhere. Solo sends snl.SelectedRow to SetNeedlePos, as PlaySolo did before. Latched makes Playing() follow the started flag rather than the producer's Stopped state, so a latched preview whose producer stops gets restarted from the loop start. That matches the old PreviewPlaying behaviour. The default loop range is ViewStart to ViewStart plus ViewLen, as it was here before.

Prepare resets the state through Preview->ClearPlaying() instead of clearing the flag, and that call still needs a look in the shared helper. PlayClick, StopClick, MixPPosChanged and PosTimerTimer become one-line calls to PlayFrom, Stop, RestartFrom and Tick. PlaySolo, showEvent and done go away, as does the QTimer include. The header probably needs the same removals and a Preview member. The shared file loses PlayPreviewFrom and MakePositionTimer, so I still need to check that no other caller remains. One change in timing: the timer now also stops whenever the window is hidden, not only when it closes.

Tests should check that closing after Play stops playback, and that closing without having played leaves playback running. They should check that the marker hides once Stop is pressed. A latched preview whose producer stops should restart at ViewStart, and so should one that runs past the view end. Playback should stay solo on the selected row. Reopening the dialog should start with the preview not playing.